When bold text falls back to a face that has no bold of its own, such as the Devanagari face, the face is thickened to look bold. The width measured for such text then does not match what is drawn. The pen ends up in the wrong place, and the ink can run past the measured width. Measuring and drawing must agree for synthetically bolded text as they already do for regular text, in every glyph mode, with and without shaping. Otherwise layout built on these widths misplaces or clips bold runs in those scripts.

Today `Font::Shape` adds a per-glyph `thickening` to every advance when `mSyntheticBold` is set. It derives that amount from one sample. It takes the advance `GlyphAt` reports for the first shaped glyph (`infos[0].codepoint`) and subtracts HarfBuzz's `x_advance` for that glyph. The whole run then rests on that one glyph. If it is unrepresentative, for example a zero-advance mark, a glyph whose cached advance is rounded differently, or a lookup keyed in a way that does not line up with HarfBuzz's glyph id, every advance in the run is off by the error. That is probably what breaks the Devanagari sample. The existing test passes `false` for bold in `SetFont("Arial", 12, false)`, so this path is never exercised.

Sampling a different glyph would not fix this. The amount FreeType thickens by does not depend on the glyph. It is a strength derived from the face's size: `units_per_EM` scaled by `size->metrics.y_scale` with `FT_MulFix`, then divided by 24. That gives 26.6 units, so I divide by 64 for pixels. That matches what I understand `FT_GlyphSlot_Embolden` to use, which still needs a quick check against the FreeType version in use. Computing it straight from `mFace->face` also makes it independent of `count > 0` and of which glyph comes first. When the face is not synthetically bold, the value stays at zero as before.

Edge cases I want covered are combining marks, which are also in the Latin sample, and a run whose first glyph has zero advance. I also want to confirm that the thickening is added once per glyph, matching how the drawn glyph's advance grows. Any other code that estimates emboldening from a sampled glyph, in measurement or in drawing, should be checked for the same assumption.

For the test, I add a bold dimension to `WhatIsMeasuredIsWhatIsDrawn`, so each sample runs in both glyph modes, with and without shaping, and bold as well as regular. Bold goes into the trace label. The assertions stay the same: `CurrentX()` after printing equals the start plus `TextWidth`, and the ink stays within the measured span except for two pixels of overhang. A comment notes that the Devanagari face gets thickened, since that is the case this guards.